Saving a very large book currently builds the whole file in memory before anything is written, so a big book costs a lot of memory and waits for encoding to finish before writing starts. Saving should write the book while it is encoded. The bytes on disk, the stored stamp, and the message for a text that cannot be saved must stay exactly as they are now.

Today SaveBookFile calls WriteBookBytes, which fills one string with the whole file. Only then does it check for a read-only target and write. ContentHash also hashes that one string. For a book with tens of thousands of entries, that full buffer is what I want to get rid of. I'll declare an encoder in the header that hands its bytes to a callback one piece at a time, in file order. The next piece is made on a second thread while the callback handles the current one, and each piece stays under a few megabytes. If the callback returns false, encoding stops and the result is a plain failure. To stamp the saved file, the hash has to become incremental, so ContentHash should sit on top of a hasher that can carry a partial 32-byte block from one piece to the next.

The tricky part is ordering. An unsavable text late in the book only shows up after earlier pieces have already gone to disk. It still has to be reported before any read-only or missing-folder problem, and nothing may be replaced or backed up. So on any failure other than that one, I'll encode the whole book again just to look for an unsavable text. Tests should check that the joined pieces equal the output of WriteBookBytes, including for odd original bytes in a late piece and for a book with no entries. They should check that the stamp hash matches, that a stopping taker gets no further pieces, and that the first problem text is the one reported.